When the package refund dialog refuses a save because the refund amount is negative or exceeds the refund total, focus should land on the refund amount field. The member money store is moving away from naming widgets by their object names, so this dialog has to say which widget holds the refund amount.

Today `MemberMoneyStore::checkRefundAmount` throws `SaveRefused` carrying the literal `"AdvEdit12"`. The save path probably finds the widget to focus by that object name. This ties the store to Designer names in one particular form, and the same name means different things elsewhere: `AdvEdit12` is the price box in the package purchase dialog and the refund box here. The store is switching to logical keys like `moneyField::Refund`. Once it does, the refund dialog must map that key to `ui->AdvEdit12` itself, or a refusal will no longer focus anything.

I'll register the mapping right after `setupUi`, so the widget already exists, using the field-key helper from EditorDialog.h. Only `Refund` needs registering here. As far as I can tell, that amount check is the only refusal this dialog triggers, but I should confirm it. The sibling money dialogs, the print, user, password and card dialogs need the same treatment for their own keys. A test should check that an over-total refund refusal leaves focus on `AdvEdit12`.